The weapon-selection grid defines its own grey, blue and white colour helpers. They duplicate the frame, inside and text colours that another shell module already uses for its panel. The RGB values are the same today, but there are two copies, so a change to the panel palette could leave the selection grid's separators, cell-frame erase, name-line background and name text out of step. I want the selection screen to take its colours from the same single definition as the panel. Nothing on screen should look different.

In this file, `grey()`, `blue()` and `white()` each call `makecol` with 125,125,125, then 0,0,150, then 255,255,255. The other module has `frame_grey()`, `inside_blue()` and `text_white()` with exactly the same values, but they are file-static there, and a comment explains that they are looked up in the palette in force at draw time so that drawing after a fade still gets the right indices. The duplication exists only because those helpers cannot be reached from outside. I'll make the three non-static in that module, drop the comment that sits with them, and delete the local copies here. `yellow()` stays local because it has no counterpart. `bar_cream()` stays static because nothing here needs it.

The call sites are `draw_grid` for the separators, `before_move` for erasing the cell frame back to the background, `clear_name_line`, and `draw_name_line` for the text. Each one swaps to the shared name, so `blue()` becomes `inside_blue()`, `grey()` becomes `frame_grey()` and `white()` becomes `text_white()`. Two of these calls get rewrapped because the longer names push them over the line limit. Since the helpers still call `makecol` on every use, palette behaviour after a fade is unchanged. I considered caching the values as globals and rejected it, because caching would break exactly that fade behaviour.

Once the helpers are non-static, this file needs a declaration for them. That probably belongs in a header both files include, and I'll check which one makes sense, perhaps the view or state header. I also need to make sure no other file declares its own `grey`, `blue` or `white` that would clash, or relied on this file's copies. No test should see a behaviour change. A check that the selection screen renders identically, and that it keeps the right colours after a palette fade, would confirm the refactor.